The Windows backend has no way to offer internet access to setup scripts, but the simulated machine now serves one. Network install locations need an internet service on both backends, so that a script can fetch files over the network in real runs as well as in simulated ones. Without it, the Windows backend cannot meet the Backend interface.

Today the Win32 backend builds its services in its constructor initializer list from the win32 factories. These include the registry, files, ini files, locks, shell links and DDE. Each is held in a unique_ptr, and each accessor returns it by reference. The Backend interface is probably gaining a pure virtual internet() alongside the simulator's SimInternet, and the new TNetInstallLocation class probably reaches for it. Until the Win32 backend implements it, the class stays abstract and will not compile. The simplest fix follows the existing pattern. I include Win32Internet.h, call win32::CreateWin32Internet() after dde_ in the initializer list, keep the result in a unique_ptr<Internet> declared after dde_ so that construction order matches declaration order, and return *internet_ from the override.

The header and its factory still need a look to confirm they exist with that name and namespace. WinInet may be missing or may lack entry points, as the simulator's wininet and wininet-lacks settings model. So the Win32 implementation should probably load the library lazily rather than fail in the constructor. A test should check that the backend is constructed without error and that internet() returns a usable object.